The export logic is split awkwardly. The export flow only runs a background job, while the app controller decides when an export may start. It checks for a folder, counts the exportable documents, waits for restored files to be checked, supplies fonts and the clock, and tracks whether an export is in progress. As a result, the unattended run and the export tests must go through the controller to start, cancel or watch an export. The export flow should own that whole lifecycle, so the controller only reacts to a finished export and callers use the flow directly.

Today the controller keeps its own `m_clock` from the setup and builds `ExportFlow` with only a parent. It wires `SessionFlow::checkingRestoredChanged` to its own `onRestoredFilesChecked` and `ExportFlow::runningChanged` to its own `announceExporting`. So the "exporting" state, including the wait for restored files to be checked, lives on the controller. That is why `UnattendedRun` and the workflow tests call `m_controller.exportTo`, `exporting()`, `cancelExport()` and listen on `AppController::exportingChanged`. The flow cannot be used or tested on its own, because half of its behaviour sits one level up.

I will give `ExportFlow` a second constructor that takes the `DocumentList`, the `SessionFlow` and a small setup with the regular and bold font paths and the clock. It delegates to the existing constructor, so the watcher wiring stays in one place. The flow then connects to `checkingRestoredChanged` itself and handles `exportTo`, `cancelExport`, the pending target while restored files are checked, and `announceExporting` on `runningChanged`. The controller passes `fontPath` for the two DejaVu fonts and `setup.clock`, and no longer needs `m_clock`. It also forwards the flow's new `status` signal to `setStatus`, as it already does for the import, review and recognition flows. I prefer this to keeping thin forwarding methods on the controller: the other flows are already reached through accessors, and forwarding would keep two sources of truth for the exporting state.

The controller keeps `onExportFinished`. It ignores every outcome that is not `ExportOutcome::Kind::Written`, records `LastExport::of(outcome.result)` and emits `exportFinished`. `openPath` stays as a guarded call to `m_openUrl` for non-empty paths. The edge cases move with the flow. An empty folder URL gives "Choose an export folder first." A request made while the restored files are being checked is parked and announced, and cancelling it before it starts clears it. When the check ends with a parked target that starts no export, the announcement still has to refresh. A second `exportTo` while exporting is ignored.

`UnattendedRun` must switch to `exporter()->exportTo`, `exporting()`, `cancelExport()` and `ExportFlow::exportingChanged`. QML bindings that use the controller's exporting property probably need the same change and still need a look. The tests should pin down several things. `exportingChanged` on the flow must not fire when no folder is given or nothing is exportable, and the "not started" log line must appear. The controller's status must still show the flow's messages. `exportFinished` must fire only for a written export.